Today the drive-C root, the ODBC driver and the SQL server search targets can only be set with --root, --odbc-driver and --discover on every launch. An installer at a till wants to set them once in a configuration file, per user or system-wide, with the command line still taking precedence. The help text should say where those files live.

Right now CommandLine::parse starts from defaultDriveRoot() and then reads the arguments, so anything not typed on the command line falls back to built-in defaults. To get file-backed settings, I load the settings file into result.options right after the default root is set and before the arguments are parsed. Parsing afterwards means an explicit --root, --odbc-driver or --discover simply overwrites whatever the file gave, which is the precedence I want. I probably need to check that an explicit --discover replaces the file's list rather than appending to it; discoverGiven suggests this is handled. The reading, user-over-system merge and file paths all belong to SettingsFile, not to the parser.

helpText gains a paragraph, built with the same wrapped(...) helper, naming the keys without dashes (root=, odbc-driver=, discover=). It points to SettingsFile::userPath() and /etc/xdg/tpvconfig/tpvconfig.conf and says the command line wins. Tests should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary directory. They should pin down: no file gives the defaults, system-only values apply, user keys override system ones, command-line options override both, and commented-out lines are ignored.